Every component module that serves a single class with no registration variants repeats the same four server exports by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy only forwards to the shared component helpers. The duplication should go, so that a module states its class in one place, new components cannot get the exports subtly wrong, and the copies cannot drift apart.

Today the CA module and the network module each define the four exported entry points at file scope, after closing namespace nuva. Each one forwards to nuva::ComponentGetClassObject, ComponentCanUnloadNow, ComponentRegisterServer or ComponentUnregisterServer with that module's kClass. These are plain C-style exports with fixed names, so a template or a function cannot produce them. A macro in this header, next to the helper declarations, is the natural fit. It has to be used at file scope, outside any namespace, because the exported names must not be namespaced.

Inside the macro I qualify both the helpers and the class argument with nuva::. Callers then pass just kClass, even though it sits in an anonymous namespace inside nuva. That still resolves, because anonymous namespace members are visible through nuva::. Components that need registration variants keep their own exports. The macro's comment should say it is only for components without variants. The real test is that each module still exports the four symbols and that registering and unregistering behave as before.